The data-access classes still go by opaque names: TDM and TDM2, with connections called sqlcon1 and SQLConnection1, a general query called SQLQuery1, and a setup step called DataModuleCreate. Readers can't tell which object serves the main database and which serves the interface database. Rename them so the code says what each one is. Behaviour must stay exactly the same.

The store check, storeIsRegistered, takes a TDM and uses its DadosGer dataset and SQLDS_DadosGer command. It closes the dataset, sets a parameterized select on DADOSGER filtered by CGC, reopens it, and compares the CGC it gets back with the requested CNPJ. The logic is fine. The problem is that TDM says nothing about being the main database holder. Because the type is being renamed across the project, this function's parameter type and include must follow.

I'm keeping the body as it is: same query text, same cast, same comparison. Only the parameter name and type change, to MainDatabase &mainDb, and the include moves from data/TDM.h to data/MainDatabase.h. The dataset members DadosGer and SQLDS_DadosGer keep their names, because they mirror table names. The callers in PaymentTotals and ActivationRefresh need to pass their renamed m_mainDb member. Tests should still pin the connection parameters under the new names, so the rename is shown not to change behaviour.